The batch `make` command has to propose the same output name as the window's Make and refuse the same pictures. Today the output-name rule and the header loading both live inside the window's form class, so the batch side either depends on the form or repeats the logic. The rule also seems wrong for a bare file name like `Tokyo.bmp`: it probably sends the output to the root folder. The window and the batch tool should share one rule and one way of loading. The tests should also check the cases where rounding in the window's boxes changes the result.

Right now `Form1::ProposeOutputPath` is a static member. It joins `GetParentFolderName`, `PreferredSeparator`, the base name, `"_."` and the extension. `LoadInputMap` opens the file with a read-only fallback and shows its own message when that fails, then reads the header bytes, runs `RecognizeBitmap` and picks the other two messages from a `HeaderError` value. The batch `make` tests call `Form1::ProposeOutputPath` to find where the output went. That ties a command-line path to the window class. If the batch code does the same, its messages can drift from the window's.

There is a second problem. For a name with no folder, the parent is probably empty, and the separator then goes first, so the output lands at the root. The root case `"/Tokyo.bmp"` giving `"//Tokyo_.bmp"` is already pinned and should stay. A bare `"Tokyo.bmp"` should give `"Tokyo_.bmp"`.

I'll move the output-name rule and the header reading into a shared picture-loading unit, `bitmap/PictureLoading.h`. It will have a free `ProposeOutputPath` and `ReadPictureHeaders`. The headers come back with whether they were read and a `LoadProblem`, and `LoadProblemText` gives the message for each problem. I'm choosing this over leaving the static on `Form1` and having the batch code call it, because the batch tool should not need the form class to name a file. Keeping the three message strings in one place means both front ends show the same words. `Form1::LoadInputMap` keeps its order:
- set both path boxes;
- stop with a message on an open failure or a non-BMP file;
- fill the file-size label;
- stop on an unknown form;
- go on as before.

It takes the headers only when they were read. In `Form1.h` the static declaration goes away, and `Form1.cpp` drops the includes it no longer needs.

In this test file, every `Form1::ProposeOutputPath` call becomes the free function, and the new header gets included. I'll also put braces around the two single-statement `if`s that wrap gtest assertions. Those macros expand to if/else forms, so an unbraced `if` around them risks dangling-else warnings. The write-info test gets the same treatment. The case named "a name with a name but too few corners" reads badly, so I'll rename it to say the name carries three corners. Its expected message is unchanged.

The comparison cases also need a little more depth. The 8-bit colour-table case at 2835/2835 does not exercise any loss in the round trip. I'll use 3000 and 1000 pixels per metre instead. The window shows those as 76 and 25 dots per inch and writes them back as 2992 and 984. A batch `make` that copied the header values straight through would then fail the byte comparison.

The refusals get a latitude of `89.99999999996` given through `--lat`. The window's box keeps ten decimals, which round it to the pole, so the batch run must also refuse it with "at or beyond 90 degrees". It must leave the folder untouched and the input bytes unchanged.

The output-path test gains the bare-name expectation. A new command-line test file covers usage errors: each one must be refused before any file is touched. The batch sources that currently name outputs or load headers probably need a look to make sure they use the shared functions.